A pilot pass trusts its store files too much. When a store file is a link, a pipe or a device, the pass does not refuse before the host is called. When the mailbox cannot take the mail read at login, the host must not be told to delete that mail.

Some output goes wrong too. An XMODEM-CRC upload must wait for the host's receiver to ask, not start on host text. Box problems must print one per line. Long titles must print whole.

An oversized Boards.Dat should be kept aside and then replaced. Tests should pin all of this down.

Today the pilot tests fake a full disk by pointing a store file at /dev/full with a symlink. The one Boards.Dat test expects the pass to look at a device link, say "通常のファイルではありません", and carry on with exit 0 after writing a table of its own. I want something stricter. A link, a pipe or a device in place of any store file should refuse the whole pass before the host is called. The error should name the file and leave it untouched. That covers Boards.Dat, MES01.TXT, MES00.IDX, brelo.lock, Users.TXT and the day's log. Once that holds, the /dev/full trick stops working: the pass would refuse the link instead of failing at the write.

So the full-disk tests need another way to make a write fail. I'll give Pilot an optional callback that test::Brelo runs in the child just before the program. A test::TFullFile bound to one path then supplies it through ForChild(). The failure this produces is probably a file-size limit rather than ENOSPC, because the expected text becomes "ファイルが大きすぎます" instead of "ディスクに空きがありません". I'll update both existing tests, for MES01.TXT and the day's .LOG, to use it.

The refusal test loops over every file name and three kinds: a link to /dev/null, a link to an ordinary file outside the folder, and a fifo. For each case it checks four things. The exit is 6 and the error names the file. host.Received() is unchanged, so the host was never called. lstat still shows the link or fifo, and the outside file's bytes are intact. A fifo case also needs "--timeout" so that a blocking open cannot hang the run. Separately, a Boards.Dat one byte over kMaxBoardsFileBytes must produce "はボードの一覧としては大きすぎます". It must be kept aside as a Boards.Dat.broken- file holding the same bytes. A table of kBoardCount * kBoardRecordSize bytes replaces it, and the pass exits 0.

For mail, MES00.TXT is made full. The pass must answer "n" and never "y" at the delete prompt, and must never send "N@". It prints "メールを保存できなかったため、ホストから削除せずに残しました" and exits 6, and the host's mail file stays as it was. I still need to check where the delete answer is chosen, and make it depend on the store having actually taken the mail.

The XMODEM case is subtle. The host answers "受信を開始します (XMODEM [CRC] 1024byte)", and that text holds a "C" a sender could take for the receiver's start request. The upload must wait for the real request, and the host's text must go to the log untouched. I'll fold the upload setup into an UploadWaits helper so both upload tests share it. The file will be 20 whole 1024-byte blocks, because XMODEM pads the last block and only whole blocks let the stored file equal the sent bytes. The test then checks the log line built from ProtTypeName(pr_XMODEM_CRC_1024), which is why the ZenuComm header is needed. For box problems, a Write.Dat of 250 records plus 10 bytes must give exactly two "brelo: box: " lines and no carriage return in stderr. A carriage return in a message would let a terminal overwrite its first part.

Last, a title of 1000 half-width kana is 1000 bytes in Shift-JIS and 3000 in UTF-8. Any fixed buffer would cut the line inside a character. I'll point the host at a closed port so the pass fails fast with exit 1, and check that the full converted title appears, followed by the folder.